The level checker's script-reading rules are private to its own source file. These rules split a script into statements, find the command a statement calls and pull out its arguments. Other parts of the horror game code that need to read level scripts the same way cannot reuse them. They would have to copy the logic, and the copies would drift apart on details such as comments, quoted semicolons or namespaced commands. I want one shared way of reading script statements, with exactly the behaviour the checker has today, so every user agrees on what a statement is.

Today this file holds three helpers next to EndsWith and Where. Statements turns every '\r' into '\n', reads line by line, cuts each line at the first "//" outside quotes, and splits on ";" outside quotes. It keeps only statements that are non-empty after trimming. CommandName returns "" when there is an "=" outside quotes and either no "(" or the "=" comes before the first "(", since that is an assignment. Otherwise it takes the trimmed text before the "(" and drops everything up to the last "::". Arguments takes the text between the first "(" and the last ")" outside quotes, splits it on "," outside quotes, trims each piece, and strips one pair of surrounding double quotes. It returns nothing if either bracket is missing or the ")" comes first.

The need is reuse. These are probably file-local helpers, so nothing else can call them. I am moving them as they are into a shared horror/scriptstatements.h (with its source) and including that header here. I am not writing a second, cleverer parser, and not keeping a private copy beside the shared one. Two definitions would invite the drift I want to avoid, and the checker's current results are the reference. The call sites in this file should keep their names and signatures, so they need no edits. I still need to confirm the shared versions sit in a namespace these calls resolve to.

Some edge cases must survive the move unchanged. A statement with neither "(" nor "=" yields the trimmed statement, less anything up to its last "::", as its command name. A lone quote character is not stripped, because stripping needs at least two characters. An "=" inside the argument list does not make a call an assignment. After the move, this file may no longer need the headers behind std::replace and std::istringstream, and that is worth a look. FindOutsideQuotes, FindLastOutsideQuotes, SplitOutsideQuotes and TrimBlanks must be reachable from the new file.

Tests should now call the helpers directly. They should pin down a "//" inside quotes that is kept, a ";" inside quotes that does not split, and "\r\n" and bare "\r" line endings. They should also cover a namespaced call reduced to its last part, an assignment giving "", and quoted arguments containing commas. The checker's existing tests should pass untouched.